A program run today only executes the main program's body. Units named in USES never run their initialisation parts, and SYSTEM gets no chance to prepare or clean up around a run. When a run ends by HALT or by the user's cancel, the caller cannot tell which it was or what exit code was given. There is also no way to connect a keyboard and text screen to running programs. All of this is needed so that units work as written and hosts can report outcomes correctly.

Right now Run calls ExecuteRoutineBody(1) directly when Execute is set. It catches HaltExcept without looking at it, only showing the source line. So the data area setup, unit initialisations and SYSTEM's hooks have no home. I'll declare a private ExecuteProgram in the header, implemented alongside Call. It opens the data area, calls the system module's BeforeRun, runs each used unit's body ordered by entry number, then the main body. AfterRun has to run on both the normal path and the exception path so SYSTEM is always restored. In Run, the catch reads the exception. It sets Halted or Escaped from IsEscape, stores HaltCode from ExitCode, and unwinds the data area. These three public fields are reset at the start of every Run so a later run never sees stale values.

The environment gets a ConsoleHost pointer that is forward-declared and may be null. In that case output falls back to OutputText and reads find no input. SignedArgument also needs a Text field for string ("s") arguments, which probably feed console-facing built-ins.

Tests should cover:
- a unit whose initialisation writes output before the main program does
- HALT with a code, checking Halted and HaltCode
- a cancel, checking Escaped
- that AfterRun still runs after an error